When the player loads a game and places the standard view, the camera often ignores the content. Nodes have not yet reported their bounding boxes, so the scene box comes back empty and the view is placed as if nothing were there. A lit box in the middle of a scene should be centred in the view. It should also be possible to see in the log what the view was computed from.

Right now getSceneBoundingBox simply returns mainSceneGraphCollection_->getBoundingBox(). That box is built from what nodes have reported. Just after loading, nodes may have created their render objects without reporting a box yet, so the collection box is empty. getSceneCenter and getIdealCameraSettings then work from nothing, and setupStandardView puts the editor camera in the wrong place. When the collection box is empty, I fall back to the render objects themselves. I take rootScene(), force updateMatrixWorld(true) so world transforms are current, and compute the box with render::computeBoundingBox. I keep the reported box as the first choice, because it is the authoritative source once nodes have caught up. The fallback only covers the gap. If the render tree is also empty, the result is still an empty box, and callers have to cope with that as they do today.

This works together with the boot path waiting for the box to stop growing. That wait probably relies on this fallback to see a non-empty box early. To help diagnose placement, setupStandardView logs at debug level the node count, the centre, the distance and how many scene graphs there are. A test should pin down that a scene with a single box gets a non-background centre pixel, while the camera-away case still shows background in the centre.